When the folder handed to `delete_folder_tree` is itself a symbolic link, the walk lists and deletes what the link leads to. Nothing behind such a link should ever be touched. Modes that delete files should remove the link itself, and the call should still report success.

Today `delete_folder_tree` lists `folder + "*.*"` through `platform::find_matches` and deletes each entry. Links found inside the tree are already deleted as files and never followed. The named folder itself is not checked, though, so if it is a link the listing runs through it, and files and empty folders elsewhere go. A download folder that someone swapped for a link could cost the user their own files. So before listing, I check the name with its final separator stripped. With the slash kept, the check would probably resolve through the link. If the name is a link, modes 0 and 1 delete it as a file and report whether that worked. Mode 2 deletes only folders, so it leaves the link and returns true. The header comment needs to say that `folder` itself counts as a link too.

The test should loop over all three modes and recreate the link each time. For each mode it should check that the call returns true and that the link survives only in `kDeleteEmptyFolders`. It should also check that `keep.txt` behind the link is intact and that an empty directory there survives, since that directory is exactly what mode 2 would otherwise remove.